The desk race tests, the stock races and the desk races, each set up the same shared school by hand. Each opens it locally with lending parameters, starts a Firebird server on it, builds the desk targets, and at the end closes, stops and validates the database. Every new race test would copy this setup again. I want one shared fixture in the desk test support that does all of it, so each race test keeps only its own rows.

Today TestStockRaces and TestDeskRaces each hold a Globals pointer, a kxdmtest::Server and a server-error string. In initTestCase they quiet platform warnings, create TQVKornalis with LMABeginn set to kPeriodStart, open the school locally and start the server under the alias. When the server fails to start, they prefix its error with "Firebird server: " so that remote rows can QFAIL with it. Each also builds a DeskTarget whose school and port depend on remote. In cleanupTestCase they close dmData, stop the server, validate the file with FbServices, free LendingParams and reset Globals. The copies are almost character for character the same.

I'll put this in a RaceSchool class in the support header, behind a pimpl, so the header does not need the dm or server types. It will offer open, serverError, target, startDesks, and close. close returns the joined validation report, and each test still checks it for "error" itself, because QVERIFY has to run inside the test's own slot. A server that fails to start must not make open fail; only its error is kept, so local rows still run. The destructor calls close when the fixture was opened but never closed, and close is a no-op after that. The tests lose their fbservices include and their DeskTarget and Globals aliases. Running both suites should show the same local and remote rows and the same validation as before.